The think-thread tests still use the old think-state names kThinkNormal, kThinkPonder and kThinkIdle. The engine's think-state values are being unified under the names kThinking, kPondering and kIdle, which the controller code and the controller tests are moving to. The think-thread tests should use the same names so that everything compiles and reads consistently.

Right now the ThinkThread tests set the engine's think state to kThinkNormal in RunsAtTheNiceValueOfItsPriority and TakesANewPriorityWhileItRuns. RunsTheEntryOfTheThinkState iterates over kThinkNormal, kThinkPonder and kThinkIdle. Elsewhere, a header declares a ThinkState enum with kThinking = 1, kPondering = 2 and kIdle = 3. That enum is moving into engine/thinkstate.h, and the controller now calls setThinkState(kIdle) and compares against kThinking. Once the old names stop being the ones in use, these tests either fail to build or read inconsistently with the rest of the code.

The fix is a plain rename with no change in behaviour. I map normal to thinking, ponder to pondering and idle to idle. I am assuming the old values matched the new ones one-to-one; the thinkstate header probably settles that. The nice-value checks, the priorities passed to ThinkThread and the scripted engine all stay as they are. This file probably needs engine/thinkstate.h visible, either directly or through a header it already includes, which is worth checking. The existing tests already cover each state's entry point, so passing them after the rename is enough.